After an uninstall or ghost-file removal in the app manager, keyboard focus often ends up in the wrong place. A retry with the password that fails again leaves focus on the list instead of the banner's "Retry with password". A list refresh can announce its row and talk over the banner. A rescan or successful removal can leave focus on an unnamed placeholder or on the detail area's filler, so the next Tab jumps to the sidebar. Focus should always land on a named control that matters: the retry after a failure, or the list row that replaced the removed one. Nothing should be spoken over it.

Today, when the user presses "Retry with password" on the result banner, the controller clears the old result. The banner then emits `leavingWithFocus`, and the view answers with `focusWhereTheUserWas`, which moves the keyboard to the uninstall button or the active list. If the retry fails again, `focusFailureAction` only pulls the keyboard back to the banner when it is still "with the removal": on nothing, on something hidden or disabled, or inside the detail area. The list is none of these, so the keyboard stays there. The new failure shows without the keyboard, and the list's refreshed row is heard instead of the retry.

My plan in the view has three parts. First, `leavingWithFocus` should move the keyboard away only when the controller is not busy. A banner cleared because its own retry started keeps the keyboard while it fades. Second, the view should remember the control it placed the keyboard on itself, and forget it as soon as the user moves the keyboard anywhere else. `focusFailureAction` can then treat that remembered control like the detail area. Third, `refresh` should require the focused widget to take Tab focus, not just be visible. That rules out the detail area's filler and the unnamed placeholder a list pane shows while scanning or empty. A slow password prompt is the harder case: the banner can hide before the answer comes, and then the keyboard does have to go somewhere. Sending it to the list is fine, but the later failure must bring it back.

I could instead special-case the retry inside `ResultBanner`, for example by never emitting `leavingWithFocus` during a retry. That breaks the slow-prompt case, where the banner really does hide and focus would be lost with it. Keeping the decision in the view, which knows both whether the controller is busy and where it put the keyboard, covers both timings. It also leaves the user's own choice alone: if they Tab elsewhere during the retry, the remembered control is cleared, so it no longer counts as the removal's.

The tests need to hold the admin prompt open on demand. I'll have the fixture's before-call hook wait on a `QSemaphore`, released by the test or by a scope guard if the test bails out. One data row answers at once and the other waits until the banner has hidden and the list has the keyboard. An event filter counting Hide events on the banner tells me whether a fast machine kept the banner up. If it never hid, every Focus event heard in the window must be the retry text. If it did hide, or the prompt was slow, the last one must be. In both rows the list's Focus count must not grow after the answer, and the existing retry test also checks that the last Focus heard is the retry text.

I also want three smaller guarantees pinned. Ticking an app elsewhere refills the rows; the list must keep its current row (Lumen), keep the keyboard, and emit no Focus event. A rescan while the list holds the keyboard must hand it to a visible, Tab-focusable control in the page that has a non-empty accessible name. A successful uninstall, bulk uninstall, or ghost removal must leave the keyboard on the list, with a non-empty name. Its current row must then be `min(acted, rowCount - 1)`, so the last row falls back to the one before it.

The bulk path confirms through the alert's "Uninstall" button, and the ghost path needs its scan finished with two rows first. The duplicates page, the bulk-rename page, and the startup messages get similar keyboard checks alongside this, but those are their own concerns.